The flash-all benchmark times each case once: one flash alone, flash-all through one server, and flash-all through four. It prints a single ratio of four-together to one-alone and compares it to the 1.10 aim. One run is noisy on a loaded machine, so the ratio can swing either way. The CPU figure also covers only the command line's processes and leaves out the unitsim servers, which do real work during the run. The benchmark should repeat the cases several times and report a steadier figure. It should also show how much CPU the servers use, so a miss on the aim can be traced.

Right now `main` calls `run_cli` once for each of the three argument lists, prints each result, and divides the four-unit wall time by the alone wall time. The exit code is the AND of three successful exits. `run_cli` measures CPU with `children_cpu_ms`, which reads RUSAGE_CHILDREN. That only counts children that have been waited on. The unitsim servers are still running while the command line runs, so their work never shows up, and the field comment says as much ("servers still run"). On a busy machine, the servers are half of what four parallel flashes compete for, and that half is missing from the output.

For noise, I'm running the three cases in a loop for a fixed number of rounds, three, and collecting the wall times. The final ratios come from medians rather than means, so one stalled round doesn't move the headline. Within a round I keep the alone, one, all order so each round is a like-for-like set. I also print a per-round ratio so spread is visible. `median` takes the vector by value and sorts it, then indexes at size/2. With an odd count that is the true middle. With an even count it would be the upper middle, which is acceptable for a benchmark printout. The first line of the ratio summary now divides the two medians. The second line divides the four-unit median by the one-unit median.

For server CPU, getrusage can't help because the servers aren't waited on. Waiting on them would end them, and restarting them per run would add startup cost to the measurement. So I read /proc/<pid>/stat for each server before and after each run and take the difference. That makes `run_cli` need the server list, so its signature gains a `const std::vector<Server>&`. I'm assuming `Server` exposes `pid`, since `servers_cpu_ms` reads `s.pid`. That should be checked against its definition.

Parsing stat has one trap: the command name in parentheses can contain spaces or parentheses. So I search from the last ')' and skip ") ", which leaves the state as field 3. Counting from 3, utime and stime are fields 14 and 15. Ticks convert to ms through sysconf(_SC_CLK_TCK). If the file can't be read or the line has no ')', the function returns 0. The difference then reads as zero rather than failing, which fits a measurement aid that isn't a pass/fail check. A server that exits mid-run would also give a misleading difference, but then the run's exit code likely flags it. std::stod throws on garbage. That's acceptable here since the stat format is fixed.

The success result moves into a `bool ok` accumulated across every run of every round. One failed flash in any round still makes the program return 1. `print_run` gets another column for server CPU and slightly different indentation so per-round lines nest under "round N". The header comment has to describe the rounds, the medians and both CPU figures. New includes cover std::sort, ifstream and istringstream.

To check it, I'd run it against the built CLI and unitsim and confirm each round shows a non-zero server CPU. The four-unit runs should report roughly four times the servers' CPU of the one-unit run. The printed medians should match the middle of the three per-round values. Making one flash fail, for example with a bad programmer socket, should still give exit status 1.